The update-step benchmark times its phases by wall clock. That means anything else running on the machine, such as a build or a browser, or the scheduler taking the thread away, inflates box2d_us, engine_us and engine_ns_per_go. Results then wander from run to run, and the split between physics and engine gets blurred. I want these timings to reflect only the CPU work the benchmark thread itself does, so that numbers from a busy machine can still be compared. The header comment should say what is being measured.

BM_WorldUpdateStep takes three std::chrono::steady_clock readings per iteration. They bracket w->physics.Step and w->update_step(5). Each difference is converted to seconds and added into box2d_s and step_s, and the update-step part is handed to state.SetIterationTime. steady_clock is wall time, so any preemption or competing process shows up as if Box2D or the engine had got slower. The contact/pit benchmark has the same weakness, and I am moving it to thread CPU time in the same way, so both report comparable figures.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns seconds as a double. This drops the chrono duration plumbing, so the differences become plain subtraction. I could use process CPU time instead, but that would pull in any helper threads the benchmark library or the engine spins up. The thread clock matches what we mean: the work done on the thread that calls update_step. This is POSIX, and unistd.h is already included, so I'm fine assuming a POSIX target. The <chrono> include goes, and <time.h> comes in.

Manual timing via SetIterationTime keeps working unchanged; it just receives CPU seconds now. One thing still needs a look: whether the benchmark registration's UseManualTime labelling still reads right. Per-iteration CPU deltas can be coarse on some kernels, but summed over many iterations that washes out. I'm rewriting the header comment to say all times are the thread's CPU time. A sanity check should confirm the reported totals stay roughly stable while an unrelated CPU-heavy job runs alongside.